Every caller that lays out Rock Ridge continuation areas has its own copy of the placement loop. That loop walks the areas, starts a new sector when one would cross its end, and fills in each CE entry. The copies differ: the sample writer and the fuzzer give each area its own whole sector, and only the round-trip test packs them. The image layout also needs to count its continuation sectors from record sizes before it writes anything. We want one shared, tested way to place areas and to count them ahead of time, and the two must always agree.

Today the round-trip test's Place helper starts at block 40 and packs areas into sectors. When used plus the area's size would pass RrMaxAreaSize, it moves to the next block at offset 0. It records each (block, offset) and then patches every CE through PatchContinuation. The sample Save function and the fuzzer do something different: they patch with block equal to the area index and offset 0, and they memcpy each area to i times RrMaxAreaSize. The fuzzer also has to copy patched continuation buffers into the disc a second time. So three copies of the placement exist, and the real image writer has none it can share.

I will put the packing rule in one library function, PlaceContinuations. It takes a running Next position that the whole image shares, gives each area its place, patches every CE, and leaves Next just past the last area. Its twin, CountContinuations, moves Next the same way using only a TRrSize, so the layout can reserve sectors before encoding. Both go through a single NextPlace step, which keeps them from drifting apart. Save and the fuzzer then copy each area to its place's block and offset. Their buffers are sized by Next's final block plus one. Save keeps an empty buffer when there are no continuations.

The test should check that counting from sizes and placing the encoded areas end at the same block and offset. It should start from a non-zero offset such as 100 so that the sector break is actually tested. The placing must run on a copy, because placing patches the buffers.